The `--config` option needs two fixes. First, when it refuses a field or value, it should say what would have been accepted. An unknown field should list every field name. A bad value should list that field's values. A value the chosen PIC lacks should list what that PIC offers, for example "cp=half no existe en este PIC (off u on)". Second, when there is no model, the check should say so instead of guessing. On the 16F62XA, `osc=rc` should keep meaning RC CLKOUT, as on the older parts. Users who mistype a setting currently have to dig through the dialogs to find the right spelling.

`ConfigChoice` records what was typed in pieces. It holds a `DialogState`, a vector of field names, and separate `cpValue`, `oscValue` and `wrtValue` strings for the values whose meaning depends on the family. `CheckConfigForModel` and `ConfigSourceFor` take an integer model index and work out the family from it. The dialogs are built from a `Family` enum. Under this arrangement, every question about a value is answered by code that knows which family it is in. Nothing anywhere describes, as data, what a given part accepts, so an error message has nothing to list from.

I want to pass the model's configuration layout around instead: a `const ConfigLayout*` taken from `ConfigLayoutOf(index)` in device/catalogue.h. The layout becomes the one description shared by the dialog, `SetConfigWord`, and the CLI check. Parsing then only needs to keep the fields as given in a single `FieldValues`. It checks each name and value against the union of every layout, because the model is not known yet. `CheckConfigForModel` then checks again against the chosen layout, and both stages can print the accepted alternatives straight from the data. I could keep growing per-family strings for cp, osc and wrt, but each new family would add another special case and still give me nothing to enumerate.

The callers follow from this. `TerminalOperator::ConfigSource` wraps `model_` in `ConfigLayoutOf`. `ConfigDialog` takes a layout reference. The dialog tests compare against `&kLayout16F84` and its siblings instead of `Family` values. `SetConfigWord` takes the layout. The existing A-family test just wraps its indices.

There are edge cases to handle. A null layout must give "No hay un modelo para la configuración" rather than crash. A trailing comma, as in "wdt=on,", leaves an empty item and has to produce the CAMPO=VALOR complaint with an empty quoted text. A repeated field is refused during parsing. Lists join with "o" before the last item, but use "u" when that item starts with "o", which is why "off u on" appears. Matching ignores case, so "OSC=RCCLK" must parse. On the 16F62XA, "rc" has to resolve to the same word as "rcclk", since that part also has an RC I/O mode and it would be easy to map the old name to the wrong one.

The new test should pin the exact texts. Parse-time cases should cover an unknown field with the full field list, a bad osc value with all nine osc names, a bad wrt value, a repeat, and an empty item. Model-time cases should cover boden on a part without it, and cp, osc and wrt values outside the chosen layout, each listing that layout's own choices. A valid option should parse cleanly. The test should also pin the null-layout message. The rc case should be pinned to the 16F62XA word 11111100110011, which matches the RcClkout=3F33 button in the dialog test.

Any other caller of the old int-taking signatures will no longer compile, so I'll search for remaining uses of `Family` and the model-index overloads and convert them the same way.